The embind bindings build the field's look as JavaScript objects by hand, with their own helpers for colours, rectangles and fonts. The layout's JSON file already writes the same kinds of values its own way. The look as tests and tools see it should read exactly like the layout's JSON, through one shared set of conversions, so the two cannot drift apart.

Today the node bindings have a family of Js overloads that turn Rgb, optional Rgb, PixelRect and Font into val arrays and objects. LookObject walks every item field by field with them. The layout's JSON writer probably has its own equivalents, likely file-local. That gives two spellings of the same shapes. The plan is for a new look_json.h to write the look with nlohmann, and for the bindings to parse its output into plain objects, so the Js helpers go away. For that to work, the conversions the JSON header writes must be visible outside its translation unit. So I declare to_json for TwipRect, PixelRect, PixelSize, Rgb and Face on nlohmann::ordered_json, in namespace kyoso, where argument-dependent lookup finds them.

Declaring them needs layout.h included here. The definitions have to leave the file-local scope in the implementation file, and nothing else may define the same overloads. Rectangles and sizes keep their field names, and a colour stays its red, green and blue, as the bindings wrote them. A test should check that the look's boxes and colours parse to the same shape as before, with the field order preserved by ordered_json.